The list reader copies every item the list splitter hands over into a separate padded buffer before parsing it. On large lists that is a needless copy per item. I want the splitter to guarantee readable room after each item, so the parser can read the item where the splitter already holds it. I also want its scanning to handle long items well. The splitting itself must not change. Strings with brackets, escaped quotes and runs of backslashes must still be recognised when they cross the splitter's internal chunks or the pieces the input arrives in. Odd input must split exactly as it does today.

Today the splitter calls its callback with a string_view over each item. The callback in NewListReader assigns that text into st->item, and parseElement then reserves SIMDJSON_PADDING spare capacity before simdjson parses it. The copy is needed only because nothing promises bytes after the view. I will make the splitter promise a fixed number of readable bytes after each item and document that in the header. The reader can then parse the view directly through a small parsePadded helper. A static_assert will check that this padding is at least SIMDJSON_PADDING. I could instead keep copying and only avoid reallocations, but that still copies every byte of every item.

Keeping padding after every item changes how the splitter buffers. I also plan to let it scan in fixed blocks rather than byte by byte. The hard part is state that crosses a block edge or a piece edge. That state includes being inside a string, whether the previous character was an odd backslash in a run, and the bracket depth. A run like four backslashes followed by a quote, split at the wrong place, could end a string early or late. The skeleton must still come out with an empty items array and everything else intact.

One oddity must stay as it is. Outside strings a backslash escapes nothing. An input like {\"b":1} inside items is not valid JSON, but today it splits into its own item. A fast scanner that computes escapes over the whole block could easily treat that backslash as escaping the quote. I will add a case that pins the current behaviour. It runs through the existing piece sizes 0, 1 and 3.

I will also add a randomized test with a fixed seed. It builds 60 items from string fragments with brackets, braces, escaped quotes, \n and runs of two, four or odd numbers of backslashes. Most items are nested objects. Every seventh item, starting at the fourth, is an array. Items are separated by a few random spaces, which must not end up in the items. The test feeds the text in pieces of 0, 1, 7, 63, 64, 65 and 200 bytes; the sizes near 64 are probably where a block edge falls. For each, it expects no error, the exact item texts, and the skeleton {"kind":"L","items":[],"metadata":{}}.